The talk-script multiplayer flow stops at placeholders. Choosing "initialize_multiplayer", joining a server by typed name, or picking an entry from the found-servers list ("multiplayer_cts NN") only writes a "not available yet" message to the log. Starting a multiplayer game prints the player count but does not say who is in the lobby. These choices should really set up the game, join the chosen server, and list each lobby player with their address. Then a player can go from the briefing dialog into a working network game.

Right now executeChoice handles three cases with a debugLog placeholder. The typed server name has its trailing character trimmed and then goes nowhere. "initialize_multiplayer" only logs. "multiplayer_cts%d" reads the number, logs, and moves on to "multiplayer_connecting" no matter what. runMultiplayer reads MULTIPLAYER_NUM_PLAYERS and logs that the lobby's players are not available. The lobby layer now exists in net/lobby.h, and the talk commands in the other file already call into it, so these choices can be wired up the same way.

For joining, I check talkNetworkAllowed(target) first, the same gate the talk commands use, so a build or test with networking off does not open sockets. I then reset gConnectState to CONNECT_NONE so an earlier attempt's state does not leak into this one, and join. For the typed name I call joinServer(text) and always move on to the connecting screen. For a found server, joinFoundServer(n) reports whether entry n exists in the last search's list. I only show "multiplayer_connecting" when it does, and otherwise log that there is no such server. An out-of-range number should not pretend to connect. "initialize_multiplayer" becomes requestMultiplayerInit(). In runMultiplayer I take one lobbySnapshot and print index, name, and formatIpv4 of playerIp for each of the first n slots. The loop is bounded by both n and LOBBY_SLOTS, since the dialog variable can exceed the slot array. The buffer is 16 bytes, which fits a dotted quad plus its terminator.

Tests should cover the full loopback path: host, search, list, then choosing "multiplayer_cts 00". After that choice this process should be a guest (gIsLobbyHost 0) and see the connecting text. A number with no matching entry should not reach the connecting screen.